The factorisation routines here (ludec, det, inv and condnum) get their n by n work matrix from a helper that lives only in this file. That helper is square-only and never zero-fills. Other work that would gain from the same one-block layout, probably the matrix products, needs rectangular shapes and a zeroed start, so it cannot use it. I want one shared way to hold such a work matrix, used by the factorisations as well. Their results, their failure returns and their out-of-memory report (101 with the size in bytes) must stay as they are today.

Right now this file defines its own class, factor_space. It claims an array of n row handles and then one block of n times n Reals, and it points each row handle into that block. Nothing is zero-filled, because LU factorisation writes every element before it reads one. If either claim fails, it reports error 101 through reporterr with the size in bytes, and the holder tests false. ludec, det and inv then return 0, and condnum returns largest_real. To keep a square count whose byte size would overflow away from the allocator, it works the size out as a double. At 2^62 bytes or more it calls allocate with -1 and passes the real figure along only so the report can show it.

The need is reuse. The one-block design is worth having wherever a large work matrix gets built on every call, and a product wants the same thing with m rows and n columns, starting from zeros because it sums from 0. A second private copy in another file would duplicate the size guard and the error report. A general class in the detail namespace does the job: it takes m, n and a zeroed flag, and it sits next to the other internal helpers. Going back to owned matrices with one allocation per row is the other choice, but it would throw away the reason this class exists.

With that shared class in place, factor_space goes, and the four call sites build an n by n block with zeroed set to false. That keeps the factorisations free of a fill they do not need. The early returns on a false test stay exactly as they are, and so do the perm allocations that follow. The n == 1 shortcuts in det and inv return before any work matrix is made, so they are untouched.

The edge cases shift slightly. The new claim computes every size as a double, and at 2^62 or more it refuses without calling allocate at all, instead of passing -1. The report is still 101 with the byte size, now taken from that double for both the row array and the element block. A count of zero or less is still treated as 0. In the zeroed path, memset takes rows times cols as a size_t, and that product is exact because neither count exceeds INT_MAX. The factorisations never take that path.

A test should confirm that det, inv, ludec and condnum give the same values as before on ordinary matrices, including n of 1 and 2. It should also force an allocation failure and check for a single 101 report, a return of 0 (or largest_real from condnum), and no second large request after the first one fails.